After a power cut on the PC, the change log can lose its newest rows even though the engine has already stored an anchor that points at them. Asked for changes since that anchor, the log must say it does not reach back that far. Its next changes, such as a user's edit found by the next refresh, must get Ids above that anchor. Today it can hand out an Id it already gave, and the engine would then miss or confuse that change. This must also hold when no rows were ever kept.

The case I need to cover is a stored anchor that is higher than every Id the log still holds. Ids probably come from the newest row left in the table, so after the cut the next Id falls at or below the anchor the engine kept. A query since that anchor would then miss the new change, or report it under an Id the engine has already used. The store should treat an anchor above its newest Id as a floor for the Ids it hands out next. On the engine side, the work that asks for the anchor only after the log's rows are on the disk narrows the window but does not close it. The store itself still has to behave when the window is hit.

The test uses a fresh store name for each case, so the cases stay apart. There are three cases. In the first, rows are left below the anchor: 2 kept, anchor 7, next Id 8. In the second, no row was ever kept: anchor 4, next Id 5. In the third, the anchor is the newest row: 2 kept, anchor 2, next Id 3. The last one is the control, where nothing was lost.

The test first asks for changes since the stored anchor and expects no records. It expects the complete flag only when the anchor equals the count of kept rows. Then it refreshes with one added item and checks that exactly one record comes back, with the expected Id and uid. How the store keeps that floor, in memory or in its tables, still needs a look.